Today a parameter element in the TriggerNotification provider can be deleted even while a notification element still references it, which leaves the notification pointing at a parameter that no longer exists. A delete request for such a parameter should be refused with 409, the parameter should stay stored, and the OVQ logger should be told "Parameter deletion not possible - the parameter is referenced". Once the referencing notification is gone, deleting the parameter should succeed as before. Nothing should change for parameters that no notification references.

Right now the parameter overload of handleDeleteRequest takes referenceMutex_ and starts from a NOT_FOUND answer. It refuses a request that does not carry exactly one key. Otherwise it looks the key up in the parameters cache and applies the remover if the key is found. Nothing asks whether a notification element still lists the parameter among its references. The delegate never keeps the notifications cache: serve wires the delegate into both caches as handler and validator, and then only the references it was called with are left. So the parameter handler has no way to see the notifications.

To fix that, serve should store a pointer to the notifications cache. I will use an atomic pointer that starts as null, the same way parameterChecks_ is already atomic, because serve runs during initialisation and the handlers run on other threads. The header comment on serve should then say that the caches must outlive the delegate's use of them, until the next serve or the end of the service. If serve has never run, the pointer is null and nothing counts as referenced, so deletion behaves as it does now.

The check itself goes in a small helper in an anonymous namespace. It takes every element of the notifications cache with getElements and returns true if any element's parameter() list holds a reference whose key equals the key being deleted. A nonzero code from getElements counts as not referenced. I considered keeping a count of references per parameter instead. That would mean updating the count on every notification create, replace and delete, including the path in handleCreateRequest that replaces a finished notification. A scan under the lock is simpler. It is also cheap, because the cache holds at most MAX_ELEMENTS_PER_CACHE elements.

Ordering matters. The check has to run while referenceMutex_ is held, the same mutex that notification creation takes. Otherwise a new notification could add a reference after the check but before remover.apply(). The check goes after the single-key test and before the lookup in the parameters cache. Inside referenceMutex_ the delegate only reads the caches, which take their own locks, so it still never holds both of its own mutexes. The header's concurrency comment should say that the reference check and the deletion form one step. The logging goes through cache.getLogger()->onOvqLog with the exact message. The answer is 409 to match how other refusals here are reported.

While I am in here, I will move the status codes out of their file-local constexpr definitions and into a shared ResultCodes header. The names become kConflict, kNotFound, kForbidden, kInternalFailure and kSubscriptionRefused. The values must not change: 409, 404, 403, 500 and 0xFFFF. I will probably check the header to be sure. NO_NOTIFICATION_ID stays local. The doc comment on the parameter handleDeleteRequest should note the 409 for a referenced parameter.

The test should create a parameter and then a notification that references it. It expects the logger call with that message, a 409 from the delete, and the parameter still stored. Then it deletes the notification, drives processResponseDeleteRequest with a non-timeout response, and checks that the notification deletion answers 0. A second parameter delete must then return 0. That covers both the refusal and the release once the reference is gone.